The generated PDF documents come out wrong in several small ways. The spacers between sections do not produce the vertical space they ask for. The table borders are unreliable because the thickness requested is fractional. Paragraphs with Latin text carry no explicit direction, so their layout depends on whatever the renderer infers. On the quantity-only document, the "VISA MAGASINIER" and "VISA CLIENT" panels hold nothing but the heading, leaving no clear room for a stamp and signature. I want spacing, borders and text direction to render as intended, and the visa panels to give real space for signing.

This file builds the PDF body as rich-text HTML through a few helpers. `para` writes a `<p>` with alignment, font size and optional bold. It adds `dir="rtl"` only when `DocumentPdfService::isPrimarilyArabic` says so and otherwise leaves direction unset. `gap` writes an empty 1pt paragraph and tries to get its height from `line-height` in points. `table` and `totalsTable` both ask for `border="0.6"`.

Each of these relies on the HTML subset the writer understands, and each probably misses. Leaving `dir` off for Latin text lets the layout engine decide the direction from context, so I will set `dir` on every paragraph, "rtl" or "ltr", and make it deterministic. A `line-height` in points on a 1pt paragraph probably does not give the space requested, which is why the gaps look off. An explicit `margin-top` on the empty paragraph is a more dependable way to push content down. The writer works at 72 dpi, so a pixel equals a point and I can pass the same number as `px` without converting it. I will say so in a short comment. The border attribute is most likely read as a whole number, so 0.6 is either dropped or rounded unpredictably. A plain 1 is honest about what can be drawn.

I could try to keep `line-height` and tune its units, but margins are the simpler model and work the same for every call site. The same `gap` and direction fixes belong in the other PDF builders that define their own copies of these helpers, so all the documents behave alike. A shared helper would be tidier, but that refactor goes beyond this fix.

For the visa panels, I will append a `gap(48)` under each heading inside the `panels` call and leave the existing `16, 70` arguments alone. That leaves white space below "VISA MAGASINIER" and "VISA CLIENT" for the stamp and signature, and a comment will explain why the space is there. I still need to check how `panels` uses its last two numbers, to be sure the extra height fits inside the box rather than overflowing it. The existing `gap(28)` before the panels now also renders as a margin. The overall vertical rhythm will therefore shift a little and should be looked at on a real page.

Edge cases: a mixed-script string still takes its direction from `isPrimarilyArabic`, so only the default for non-Arabic text changes. A gap of zero becomes a zero margin, which is harmless. A test should render a document and check three things. Paragraphs built by `para` carry `dir="ltr"` or `dir="rtl"` as expected. `gap(n)` emits `margin-top:npx`. Table markup uses `border="1"`. A rendering check of the quantity-only document would confirm that the visa panels leave visible blank space under their headings.